Extracting a very large archive with several workers costs more memory than it should. The table that assigns entries to workers holds one byte for every entry, and each worker also keeps an outcome byte for every entry in the archive, not just for the entries it handles. The entries of each worker form mostly one contiguous run, so this is mostly waste. Memory should grow with the number of workers, plus the rare entries whose paths collide, and with each worker's own span. Which worker gets which entry, and every per-entry result, must stay exactly as today.

Today ShareOutByWork walks the entries in index order and accumulates packed size plus a fixed per-entry cost. It gives each non-excluded entry the owner min(jobs - 1, done * jobs / total) and returns a byte vector of length n. Since done only grows, the owner never goes down across the entries that are not excluded, so those form a staircase: at most jobs contiguous runs. ShareOut then moves the entries that meet other entries at a path into the group owner of their union-find root, and it writes those moves back into the same vector. Storing the staircase one byte per entry is what costs the memory.

I want a small value type instead. It holds, for each worker, the first index of its run, and a short list of (index, owner) pairs for the entries that a group sends somewhere else. Lookup first does a binary search in the moved list. If the index is not there, it does upper_bound over the run starts, skipping slot 0, to find the worker. A sparse map of exceptions on top of boundaries suits this data better than compressing the byte vector, because the shape is known. I initialise every start to n and set start 0 to 0, so workers that are never reached own nothing. When at jumps past more than one worker, the while loop gives the skipped ones the same start index, which makes them empty runs. Upper_bound then lands on the last of the equal starts, so the later worker owns the entry, and that is what the old formula gave. Excluded entries now read as whichever run covers them, where before they read 0. The filter in TRun::Extract checks !Excluded first, so that should not matter, but it is worth confirming.

In ShareOut I read the base place before applying the group. I record a move only when the group owner differs from that place. The lookup binary-searches the moved list, so the list must be sorted by index. The loop probably visits i in ascending order, and I need to check that it does. Storing a plain uint8_t owner type still assumes jobs fits in a byte, as it did before.

Callers change as well. The filter in Extract calls owner(i) instead of indexing, and it holds the new type. On the unzipper side, RunOutcomes should cover only the low..high span of entries the run takes, with an offset RunOutcomesFrom and an accessor RunOutcome. EntryResult must bound-check against that offset. Under DoAll without a filter the loop takes every entry, so there the span has to be the whole range.

For tests, the existing share test should compare the expanded lookups against the same owner vectors as before, both with and without collisions, and with an excluded entry under junk paths. A parallel extraction test should check that one component reports Made for its own entry and NotSelected for an entry in the other component's share, which proves that a lookup outside the span is handled.